A rental unit out on a rental contract line still shows as available in its register status, because the status only looks at vehicle lines. It should read rented while any contract line has the unit and has not come back, so that desks see the real state.

Today AtualizaStatusVeiculo sets the unit's "L" row in AUGC20EV to "L" only while an active vehicle line has begun and has not ended (no end, or an end after now), and to "D" otherwise. A unit taken by a line of a rental contract (AATC05ACIT) is ignored, so it stays "D" while it is out. The refusal side has the same gap: TomarEquipamentoLocacao checks only contract lines, and vehicle lines check only vehicle lines. I am widening both in the same pass. The contract-line condition is going into a select built on the existing "not come back" test from condicaoLinhaFora, and the active-vehicle-line condition into another, so the status and the refusals share one definition instead of each keeping its own copy.

For the status, a unit counts as rented when either kind of line holds it. When the contracts' lines table does not exist, the contract-line select is empty and only vehicle lines count. That select also leaves out one line (:ITEM), so the status call needs a value that matches no real line; this still needs a check. Rows already right are still not written, and nothing is committed. The declaration comment has to say that both kinds of line count.

Tests should pin down three things. A unit a contract line takes reads "L", and the unit it left reads "D". Deleting the line through the data module makes its unit "D" again. A vehicle line typed for a unit out on a contract line is refused, naming that contract, until the line comes back.